The scripted route's boss table plans some late encounters at levels the hero cannot actually win at with the listed kit. The Dread Sentinel, Herald of Night, Frostbound Titan and Deep Leviathan are each met too early on the route. The route check should pass for every boss, and each entry should name the earliest level at which the planned weapon, armour, spell, tactics and pack reliably win. This matters because the route table is our reference for whether the game is beatable as designed, so it must not promise victories that the fight model does not deliver.

In RouteBosses each boss is described by a Meet call. Its third field appears to be the level at which the route reaches that fight, judging by comments such as "Neglif at 25" and "The deep dark at 30". The Dread Sentinel is planned at 30 with the Storm Lance, Earthen Plate and the oil, rage and berserk tactics. The Herald of Night is planned at 37 with the Nightbane and Fire. Among the optional bosses, the Frostbound Titan and Deep Leviathan are both planned at 30. I believe these four levels are simply too low for the stated loadouts. The likely cause is tuning elsewhere in the fight model or boss stats that made them slightly tougher than when the table was written.

There are several ways to fix a failing plan. I could weaken the bosses, give the hero better gear or a larger pack, or change the tactics. Changing the bosses would alter the game for players rather than the route's description of it. Changing the gear would break the story the comments tell about when each weapon is found. The smallest honest change is to raise each level to the first one at which the fight is won. For the Sentinel and the Herald that is one level more, 31 and 38. The two optional titans need more, 36 each, which is still below the Night Hag at 37. Every other field stays as it is, including the trailing 45 on the Sentinel, Titan and Leviathan.

Some side effects need checking. The Herald now sits at 38, above the Night Hag at 37. If any code or test expects levels to rise through the table, or checks optional bosses against the main route order, it needs a look. The section comments still hold, because the Nightbane is still acquired at 30 and only used later. If other tables or documentation quote these boss levels, they probably need the same update.

A test should run each RouteBosses entry through the fight simulation and assert that the hero wins at the listed level. Ideally it should also assert that the hero loses one level lower, so the table records the earliest winning level rather than just any winning one. That second check is the part that would catch this drift again. If the simulation has random elements, the test should fix the seed or use whatever win-rate threshold the existing route checks already apply.